The beacon's session runs on the window's thread today. Opening a CAT rig can take seconds, or never get an answer, and while it waits the main window freezes. This happens at startup and when PTT is changed. The window should stay responsive while the rig is being opened, and show the result once it is known. Tests still need to run the session synchronously, on the caller's thread.

Right now attachResources builds a BeaconSession directly on the calling thread. It hands the session an AudioOut that was already made and a Ptt wrapping the keyer opener, so every keyer open and every sound-system query blocks the window's loop. I want the session to live behind a SessionHost that can own a thread of its own. The host takes a factory lambda rather than a finished session, so the audio output gets created on the session's thread and not on the UI thread. That means attachResources now takes a function that makes the AudioOut, and appMain passes platform::makeAudioOut itself instead of calling it. The lambda captures makeAudio and keyers by reference. That is only sound if SessionHost runs the factory before its constructor returns, which I need to confirm in SessionHost. The output-device list also has to be asked for through the session, so state.outputDevices is pointed at session->outputDevices().

Other code has to follow. MainWindow's session member becomes a SessionHost. startPttPort switches to an asynchronous openKeyer with a callback for CAT, and reopenPttPort does so for every choice, with a "PTT ..." label shown meanwhile. The test fixture passes SessionHost::Thread::Caller, so the session runs on the test's own thread and everything stays deterministic.